Scan findings reach the result list only as display texts. The registry-editor jump reads the real key back out of a hidden fourth column, and the duplicate test compares texts. Two different findings that look alike, such as a key's default value and a value literally named "@", both shown as "@", collapse into one row. The Select menu (All, None, Inverse, Highlighted) works on the list view row by row, with a change notice per row. Each row should carry its finding intact, distinct findings should stay distinct, and a Select command should change the list's rows with a single notice.

Right now a finding becomes a row through AddItem with plain strings. The key rides along as a sub-item past the visible columns, which is why RegEdit1Click reads CellText(row, 3). RowKey builds the duplicate key from the caption and the sub-items, each prefixed by its length. That is fine for text rows, but it cannot tell apart findings whose shown texts match while their ExactEntry differs. TRowFilter on the scan side already knows better: it joins the exact key, exact entry and whole-key flag. I'd rather have one identity function, FindingIdentity, that both the filter and RowKey use than keep a second hand-built join. It probably folds case the way the old join did, which needs checking.

So I add AddFinding. It queues a row with DisplayKey as the caption, Entry and Problem as the only sub-items, and a shared_ptr to a const copy of the finding. It also respects kQueueLimit the way AddItem does. RowKey uses the finding's identity when a row has one and falls back to the texts otherwise. Finding(index) returns null for text-only rows and for out-of-range indexes. RegEdit1Click then reads finding->Key directly, and nothing needs to hide behind the visible columns.

For selection, Select(mode) loops over rows_ between BeginUpdate and EndUpdate, so StateChanged notices merge into one. EndUpdate also runs if a setter throws. Highlighted mode checks highlighted rows and highlights checked ones. The focus mark stays with the view, so SelectRows on the form clears it for None and focuses the list. TSelectMode has to move out of the GUI header so the model can see it, probably into ListItemEx.h. Tests should pin down the exact cell texts, an empty column 3, the "" versus "@" rows kept apart, a repeated finding dropped, and each mode's resulting checks and highlights with at most one notice.